The text-to-number and number-to-text conversions have edges that the tests do not yet pin down, so a change to the scaling or overflow logic could break them unnoticed. At the decimal power where a long fraction stops counting, the digits must still count one step before that power and give zero at it. A fraction whose digits overflow must be rejected, not silently scaled to zero. An exponent like "1E-5000" must be rejected as "1E5000" is. Numbers far below the double range, such as 1E-470, must still be written exactly. These behaviours should be fixed as tested expectations.

The current tests say that a fraction long enough for k to reach -5120 yields zero whatever the digits are. Nothing checks the other side of that boundary. I want a case where k is exactly -5119 and the accumulated digits are large enough to matter. If the fraction part is "1" followed by 4931 zeros, the accumulated value is 10^4931, which still fits in extended. With 187 leading zeros the fraction has 5119 digits, so the value is 10^4931 / 10^5119 = 10^-188, and NumberToText should print "1E-188". One more leading zero moves k to -5120 and must give 0. That pins the cutoff to a single step in both directions.

A related risk is the order of the checks. If the code applied the "k too low, give zero" rule before checking the accumulated digits for overflow, then "0." followed by 5200 nines would come back as a quiet zero. It should fail with EConvertError, like 5000 nines without a point, so I assert that it throws. For symmetry with "1E5000" and "1E4999" in the rejected list, I add "1E-5000" under every decimal mark. The existing 7E-4999 case stays as a separate silent-underflow case, because there the mantissa is small and the result is meant to be zero.

On the writing side, I add 1e-470 with the expected text "1E-470". That value lies well below anything a double can hold, so it shows the writer keeps extended precision for tiny magnitudes, not just for 1e4932 and the denormal minimum. All of this is test-only in this file. If any case fails, the parser's ordering or the writer's range probably still needs a look, but I am not assuming it does.